The home drawer and the overlay dialog each carry their own copy of the same dimmed full-page layer: painting the shade, closing on Escape or a click outside the content, and following the host's size. Both should share one behaviour, so fixes and changes land in one place and the two cannot drift apart.

Today HomeDrawer and OverlayDialog are both plain QWidgets. Each one sets StrongFocus and hides itself in its constructor. Each installs an event filter on its parent in open() to track Resize, and then shows, raises and focuses itself. Each paints a black fill at alpha 138; the drawer scales that by shown_. Each closes when a press lands outside its panel or card, and on Escape. The two copies differ only in what they call to dismiss (close() versus done(dismissed)), whether the drawer re-runs place() after a resize, and the drawer's animated dimming. I want one ScrimOverlay base that owns the painting, input and resize tracking. Subclasses will give it a panel through setPanel(), a dimming factor through setDimming(), and overrides for dismiss() and hostResized(). They will call cover() and uncover() where they now install and remove the filter.

I am not asking each class to build a scrim child. That would still repeat the wiring in both places. The edge cases need care. The drawer has to call setDimming(0) before it opens, so it does not flash dark, and place() must feed shown_ into it on every animation step. uncover() has to run before the close animation, so resizes stop, but the scrim still needs to paint while the drawer fades. Tests should pin that Escape and an outside click reach the right dismiss path, that a click on the panel does not dismiss, and that a host resize refits the overlay and re-places the drawer's panel.